On Linux, the agent's own update package is kept in the agent's work folder and handed to the desktop's handler from there. Package installers that run sandboxed cannot read that folder, so the hand-over can fail even on a desktop that could install the package. Also, when the desktop has no program for Debian packages at all, the package is still handed over. The box that follows says the desktop "could not open" it, which gives the rider no next step.

Wanted: save the package in the rider's download folder and hand it over from there. If no program opens Debian packages, do not hand it over. Instead, show one box that says where the package is saved and that the system's package installer installs it.

In `agentHandlerEndings`, the installer path comes from `AgentFolders::tempPath("WendoAgent_setup.deb")`. The test checks that `xdg-open` was called with exactly that path. The last result is either the given string or `"74 " + PackageNotOpened::result(sInstaller)`. Any ending that leaves a box must show the single "could not open its package. You can install the package by hand" text. The data rows cover a handler that fails, fails only after the hand-over time, is missing, keeps running, or ends well. The comment treats "no program for Debian packages" as just one way the handler fails.

That view is the root of both problems. The file sits in a place a sandboxed installer cannot see. A desktop that has nothing to open a .deb is indistinguishable from a handler that simply failed. The rider then gets advice that does not fit. The launcher should place the package where sandboxed installers read it, which is the rider's download folder. It should also check beforehand whether any program opens Debian packages, and say something different when none does.

I could keep the work folder and widen permissions, or copy the package out only after a failure. But a sandboxed handler may "end well" without ever reading the file, so saving into the download folder first is the simpler road. It also gives the rider a path they recognise in the box. For the no-program case, I need the desktop's MIME association. That is why the new row puts an `xdg-mime` stub beside `xdg-open`. The exact signal the launcher reads from it still needs a look, probably an empty default-application answer.

The edge cases live mostly in the launcher and its own tests. Those cover a configured download folder that differs from "Downloads", a folder that must be made, and a rider's file, link or dangling link already under the name, which leads to the " (1)" and " (2)" names. When the download folder cannot take the package, the device-install tests hand it over from the work folder instead. In this file the installer name has no clash. So I expect `home.filePath("Downloads/WendoAgent_setup.deb")` under a fresh fake home from `RiderHome`, which keeps the rider's real folder out of the test.

`PackageNotOpened::result` needs a cause, so the "74" result and the box can say which situation happened. The box text for the no-program cause reads: "this desktop has no program that opens its package. Please install it with the system's package installer; the package is saved here:" followed by the path. The log should say "not handed over: no program on this desktop opens".

The test should pin down several things for the no-program row. `xdg-open` gets no call at all. The box appears with the new text. The result is 74 with the `NO_INSTALLER` cause, and "the desktop took the agent's installer" is not logged. For every row, the package must still exist in the download folder and must no longer exist at the old temp path. That proves the saved copy, not a leftover, is what the rider is pointed to. The rows where the handler keeps running still expect no box and a stop of the stub.